The launcher can sign in only to an account server and has no way to use a Microsoft account. Users need to sign in with a Microsoft account, and a build that has no registered application id needs somewhere to hold one. Without it they are told to set MsaClientId with the set command, and that key must be accepted and documented there.

SetSettingByKey's comment lists the keys a user may set by name, and AuthServer is the last account key on that list. CSettings now gains msaClientId, which is read and written alongside the account, and show-settings prints it under the name MsaClientId. The message for a missing client id tells the user to run "korvane-cli set MsaClientId ID", so the set path has to recognise that key in any letter case, the same way it handles the others. I also still need to check the implementation's key table and add the entry there.

For this header I only add MsaClientId to the documented list, and rewrap the lines around it. Unlike JavaPath, the value gets no validation: an empty string probably means the build's own id. A test should set MsaClientId in mixed case and confirm that it reaches settings.msaClientId and survives a save and a reload.